Across the sources, the project `#include` directives are not in a consistent order. Headers from `core/`, `cli/` and `ui/` are mixed together without following the alphabetical order of their paths. The task is to put every project include block into plain path-sorted order. Includes then read predictably, stay easy to scan and merge cleanly, and can be checked by an automatic formatter.

In this file the project includes seem to have been appended wherever someone needed them. The core/columns, core/io and core/system headers sit among the ui/ headers, and ui/system/TFormPrincipa.h comes after TFrmPartecipanti.h instead of before TFormSelPartite.h. The core group is already sorted internally, so apart from TFormPrincipa.h only the interleaving is wrong. I want one rule everywhere: a strict lexicographic sort of the quoted path within each block. That puts all core/ entries before ui/, and the generated ui_TFormPrincipa.h stays last because it sorts after the ui/ paths. I am not adding separate core and ui blocks with blank lines between them. A single sorted block is what a formatter's include sorting produces, and it keeps the change mechanical. The relative "../" includes and TestSupport.h stay ahead in the other files for the same sorting reason.

No header is added or dropped in this file, so its behaviour does not change. Reordering could expose a header that depends on something included before it. A full build of every target, including tests and the CLI, is therefore the check that matters, and there is no new test to write.